The preview-controls tests collect button strings in several hand-written ways. There is a helper for texts, a separate helper for tool tips, and an inline loop that gathers accessible names for the source buttons. This duplication makes the assertions noisier than they need to be. I want one consistent way to read a chosen string from each button, so the checks read as single comparisons.

Right now `texts` and `toolTips` are near-identical free functions that each loop over a `QList<QAbstractButton*>` and append one getter's result. The source-button test doesn't use either of them. It builds a `names` list inline from `accessibleName()` before comparing it to `withPreview`. So the same loop appears three times, varying only in which getter it calls. Adding an `accessibleNames` helper would make it four. Instead I'll write one function, `each`, that takes a pointer to a const `QWidget` member function returning `QString`. `toolTip` and `accessibleName` would each be passed in that way. `toolTip` and `accessibleName` are `QWidget` members, so `&QWidget::toolTip` and `&QWidget::accessibleName` bind directly, and calling through a `const QAbstractButton*` is fine because they are const.

`text()` belongs to `QAbstractButton`, not `QWidget`, so it can't go through this signature. That's why I keep `texts` as it is and only fold in tool tips and accessible names. `toolTips` goes away, and its one caller in the compare-buttons test switches to `each(buttons, &QWidget::toolTip)`. The inline loop becomes a single `QCOMPARE`. The expected lists don't change, so the tests should pin down exactly the same tool tips ("Split", "Original", "With LUT", "Difference", "Side by side") and accessible names as before. I still need to check the rest of the file for any other `toolTips` callers.